Our GUI test helpers can answer the next dialog or message box, but they cannot handle a file dialog. Tests that exercise Open or Save therefore cannot pick a file, or cancel, the way a user would. We need a way to choose a path in the next file dialog, to cancel it with an empty path, and to learn whether a file dialog actually appeared.

The header already has AnswerNext<T>, which polls on a timer for the next widget of type T, runs a callback on it, and returns a shared flag saying whether one was seen. A file-choosing helper can sit on top of it with QFileDialog as the type, so it gets the same polling and owner lifetime and the same flag, which tells the test whether a file dialog appeared. I do not want to call accept() or write the result by hand. Instead I select the file, type its bare name into the name field (the "fileNameEdit" child, if there is one), and click the button box's AcceptRole button. That runs the dialog's own accept checks, which a direct accept() would also run.

Edge cases: an empty path cancels through reject(). If there is no button box, the loop has nothing to iterate. If the dialog is still visible after the click, it refused the name, perhaps through an overwrite prompt or a bad directory, so I reject it rather than leave a modal open that would hang the test. This needs the QDialogButtonBox, QFileDialog and QFileInfo includes. Tests should cover choosing an existing file for Open, a new name for Save, and that an empty path leaves the caller seeing a cancel. They should also check that the flag stays false when no file dialog comes.